Packing a folder for a wrapper fails as soon as the folder holds a symbolic link. JRE folders in particular often contain links, so vendors must copy and flatten their folders by hand before building. Packing should be able to follow links and pack what they lead to, for `build` and for `jre-server` alike. A link that leads nowhere should be refused by default, or optionally left out with a warning. When links are not followed, the refusal should tell the vendor to use --follow-links. Refusing links stays the default, so existing builds behave as before.

Today the folder walk in the tail-component code lists entries with lstat and visits only folders and plain files. It leaves everything else to ArchiveWriter::addTree, which refuses it. A symbolic link therefore ends the build, and the refusal does not say how to get past it. The walk also lives privately beside warnAboutTree, so any second place that lists a folder would need its own copy. I want one listing, listFolderTree in folder_tree.h, that both the packing and warnAboutTree use. warnAboutTree then only reads a vector of FolderTreeItem and stops walking the disk itself. That keeps the warnings about empty files and .pack entries tied to exactly the items that get packed.

The behaviour becomes a three-way choice rather than a bool. Following a link raises the question of a link that leads nowhere, and there are two reasonable answers: refuse it, or leave it out with a warning. I add a LinkHandling field to TailSources that defaults to kRefuse, so callers that set nothing keep today's result. packJreArchive takes the same setting as a parameter, so `jre-server` packs a JRE the same way `build` embeds one. The header comments need to say that links left out get a warning on standard error, next to the warnings about empty files.

Edge cases need a look in the listing. A link to a folder could loop back to an ancestor, and the walk probably has to detect that rather than recurse forever. A link could also lead into the output path, which the sources must stay clear of. Tests should pin four cases. A folder with a link is refused by default, and the message names --follow-links. With following on, the archive carries the target's contents under the link's name. A dangling link is refused under kFollow. Under kFollowSkippingDangling the same link is omitted with a warning and the rest is packed.